The headless painting setup that the report command uses to write PDFs is private to that command's source file. Other command-line commands that need to render charts or paint without a screen cannot reuse it. The same offscreen application behaviour should be available to any command, so none has to copy it.

Today the report command's source defines PaintingApplication inside an anonymous namespace. Its constructor does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fake argv whose only entry is "vertal-cli", because the painter needs fonts and the charts are widgets. Since the class is file-local, another command that paints would have to duplicate it, and the copies would drift apart. So I am moving it to its own cli/PaintingApplication.h, with an implementation file if the build wants one, keeping it in vertal::cli and including it from here. The QApplication and cstdlib includes then leave this file.

The behaviour must stay identical. It keeps the early return when an application instance exists, and it keeps the argc/argv storage as members, because QApplication holds on to those references for its whole lifetime. The new source has to be added to the build. A test should check two things: constructing it twice, or after an existing instance, does not create a second application, and PDF output still works with no display.